When an aircraft is installed from a folder inside an archive, the install window's status shows only the name the addon is installed under. Users cannot tell which aircraft it is. The status should also show the aircraft's title, after the installed name and a colon.

In the test that installs a folder from inside an archive, the status the window reports has `addonName` equal to `c.installedAs` and nothing more. The folder name alone often does not say which aircraft is inside, and the aircraft's own title ("Wingdock Trainer" in the fixture) is right there in the unpacked content. The install code that fills in the status probably needs to read that title from the aircraft's config after unpacking. It should then build the name as the installed name, then ": ", then the title. That code still needs a look before I change it.

I would rather keep one status string than add a separate title field. Everything reading `addonName` then shows the richer name without changes elsewhere. There are open questions for when no title can be found, and for addons that are not aircraft. The likely choice is to fall back to the bare installed name, which is how it behaves today. The test should pin down the exact format, installed name plus ": Wingdock Trainer", for every case in the loop. It keeps checking the unpacked tree and that no fatal errors are reported.